The sync-all progress dialog reports whether a run succeeded through a "stored" flag and a matching accessor, but callers use it to mean that the whole run reached its end. The name and comments should say that, so callers aren't misled. Behaviour stays the same.

In Finish, the dialog sets finished, then calls ProjectDatabase::instance().saveToProject() inside a Guarded block and sets stored right after it in the same block. So the flag is true only when Finish ran and the save returned normally. RunSyncAllQuantities builds the dialog, invokes it when its resource id is not 0, and returns dialog.Stored(). A cancelled run or a missing resource leaves it false, and so does a throwing save, probably, if Guarded swallows the exception. The name "stored" speaks only to the save, while the comment and callers treat it as "went through to its end". I am renaming it to ranToEnd with an accessor RanToEnd() and rewording the comments, rather than adding a second flag, because there is only one point where the run counts as complete.

This is purely a rename. The point where the flag is set and its meaning stay the same. The local in RunSyncAllQuantities has to follow, and any other caller of Stored() still needs a look. A test should check three cases: a completed run returns true, cancelling returns false, and a missing dialog resource returns false.